Every push to the event log rewrites the whole file, and going through QSettings for each save, with a local-time conversion per held event, costs milliseconds once the log holds about a thousand entries. Saving should get cheaper. The file must stay exactly what QSettings would have written, so that loading and any other reader keep working. A crash during a write must still leave the previous log whole. Texts containing NULs, control characters, non-ASCII, emoji, a leading '@' or INI syntax must come back unchanged after a restart.

Today `save()` goes through QSettings, and the log is read back with QSettings too. That is why `textsSurviveTheFile` only checks a round trip: it pushes one event whose category, name and description are all the same text, reopens the log, and compares the three fields. That is enough while QSettings does the writing, because any quirk in its format is undone by its own reader.

I am moving the writing off QSettings. For each held event I work out the escaped bytes once and keep them in step with the list, and the file is written beside the old one and renamed over it. That makes me responsible for reproducing QSettings' INI format by hand. A round trip no longer proves much, since my writer could produce something QSettings reads back by luck yet disagrees with on other input. So the test should compare the bytes of the file against a reference file that QSettings writes itself from the same data, in an array named "events" with the same four keys. I prefer that to hard-coded expected strings: the expectations would just repeat my own reading of the format. I compare through `QString::fromLatin1` so that a mismatch prints as readable text. After the byte check, the round trip still runs.

The data rows need to hit the awkward corners of the format. A leading '@' is doubled. Text holding a NUL is wrapped in `@String(...)`. A `\x` escape followed by a hex digit would merge into one code, so the next digit must be escaped too; the "escape then hex digit" and "NUL" rows cover this. Latin-1 falls outside ASCII, DEL is escaped as a control character, and an emoji is two UTF-16 units. The usual C control escapes get their own row, and the existing rows keep quoting, backslashes and INI-looking text covered. I rename the old "settings escape" row to "settings markers", since it is about the `@` markers rather than escaping.

I also want a second event in the file. It has fixed category and name, the same description, and a timestamp one millisecond earlier. This checks array indices, the size entry, and that each timestamp is stored the way QSettings writes a date-time, with `@DateTime(...)` around its data-stream form. After the restart, the first event must match `m_now` and the last must match the earlier time. The reference file writes them in that order, so the byte comparison also pins down the order in which the log writes its events.

Separately, in `init()` I install the message handler before constructing `Config` rather than after. Anything Config logs while it loads then goes to the capture and is cleared right away, instead of reaching the real handler. The order of clearing stays as it is. I still need to check that nothing else in the tests relies on the handler being installed later.